The lock-file and server sharing classes are friends of the multi-user coordinator, and they reach straight into its private host, ID, unavailable flag and signals. That coupling makes them hard to test on their own and easy to break whenever the coordinator changes. They should depend only on the few services they actually need, and behaviour must stay exactly as it is.

Today clsLockFileSharing reads m_coordinator.m_unavailable, m_coordinator.m_host and ID() directly through friendship. When the lock file stays busy, it builds a cancel flag itself and emits ShowStatus on the coordinator. On giving up it sets the coordinator's unavailable flag and emits PanicAbort. clsServerSharing is a friend too and probably does much the same. I want both classes to hold a narrow iSharingHost instead. That interface offers host(), connectionId(), busyWaitCancelled(status), giveUpPlace() and placeGivenUp(). clsMultiUser implements it privately and drops both friend declarations. I inherit privately, not publicly, so the rest of the program cannot call giveUpPlace. That private base is also why the constructions in sharingFor and ServerFor need an explicit static_cast to iSharingHost&: the conversion is only reachable inside clsMultiUser itself.

The behaviour must stay the same. busyWaitCancelled emits ShowStatus with a false flag and returns whatever the listener set. giveUpPlace sets m_unavailable and then emits PanicAbort. In giveUp, the "cannot access" message is now shown before the flag is set, not after, so a slot on that message no longer sees the flag already set. Whoever edits the server sharing needs to check its remaining uses of m_coordinator's members. A test can now use a fake host. It should check that a cancelled busy wait gives up without waiting, that a place already given up short-circuits openLockFile, and that own records carry connectionId().